When a change is still pending and the user moves into another field, a save question comes up. If the user presses Esc or closes that question, he should stay where he was, with the change still pending. Today the focus moves to the new field anyway. When the move was a mouse click, the click also goes through, so a button can fire or a row can change behind the user's back. Dismissing the question should undo the move and swallow that click. Yes and No should behave as they do now.

Right now `UserEntry::eventFilter` works out whether a focus-in came from the user. If it did, it calls `guarded(m_entered)`, and that callback can ask whether to save the pending change. After the callback the filter simply returns. Whatever the user answered, the focus is already on the new widget. For a mouse entry, the focus-in arrives while the press is being delivered, so the press, the release and any double click still reach the target. An Esc therefore leaves the user in the new place, with the click acted on.

To notice a dismissal I compare the count from `dismissedSaveQuestions()` (from Messages.h) before and after `guarded`. I take the previous widget as a `QPointer`, because the callback may destroy it. I give the focus back only if that widget still exists and is visible and enabled. I restore it with `Qt::OtherFocusReason` so that, probably, `isUserEntry` does not count the restore as a new user entry and ask again. That still needs a look.

Returning true from the focus filter would not stop the press that is already on its way, so for `MouseFocusReason` I need something wider. I install a one-shot application event filter that eats mouse press, release and double click events for widgets. A zero-delay timer removes it once the event loop runs again. A flag keeps it from being installed twice. Tab and Backtab entries have no click, so they only get the focus restored.

A test should cover these cases:
- A pending change, a click on another control, and Esc on the question: the focus stays put, the change stays pending, and the clicked button does not fire.
- The same move by Tab: the focus returns.
- Answering Yes or No: the move goes ahead as before.